When a start-up runs out of memory, it should leave no half-read analysis behind, and today it sometimes does. Tables that start-up refills in place, such as the impactor tables and the section matrices, survive with partial contents. Scalars that the start-up changed keep their new values. A table that is freed and made again at the same address is not noticed. Also, when the explicit solver's I/O entry fails, the failure is latched under the name of an inner routine instead of the entry the host called. The latched record should name the entry the host called.

Today start_up_at_boundary records each table's raw_data pointer before the start-up. If the boundary reports failure, it deallocates every table whose pointer differs. The list comes from for_each_table with the errorhandling module skipped, plus job control's window and denom buffers. The pointer is the wrong test. Storage that is freed and obtained again can come back at the same address. prepare_impactors reuses cprops, dprops, window and denom in place when the extents match, and section_matrices overwrites sefmatrix and sehmatrix in place. After a failure, these keep half-written contents that look untouched. The check also ignores every scalar the start-up assigns, so counts and flags keep their half-read values.

The allocatable layer now gives each held table an identity from a process-wide counter. allocate_raw sets it, renew() issues a fresh one on the same storage, and it is 0 when the table is absent. So I compare identities, not addresses. The in-place writers have to say so. prepare_impactors renews its four tables before preset refills them. section_matrices renews both matrices before it rebuilds them, even when the section card was not read and the tables come from an earlier start. release_or_clear in the element code renews a table it zeroes. I could instead snapshot table contents byte for byte, but that would double the memory in exactly the situation where memory has run out. I could also have every writer deallocate first, but that throws away reuse that the code clearly relies on.

Scalars are cheap, so I snapshot them by value. I walk data_modules() and skip errorhandling, because the latch must keep its record. Allocatable and Sized variables go into the table list with their identity. Fixed ones have their bytes copied out, sized by type: int, double, complex<double>, bool, or the declared length for characters. restore() deallocates every table whose identity moved and copies the scalar bytes back. Each case falls out of the identity rule. A table that was absent before and made during start-up goes from 0 to nonzero and is released. A table that was present and deallocated during start-up goes to 0 and is deallocated again, which does nothing. A table that was reallocated or renewed is released. Only untouched tables keep their contents. The snapshot is taken inside the boundary and is held in an optional, so if taking the snapshot itself fails there is nothing to restore and the code does not use it. Limiting the walk to data modules is deliberate, since the other subsystems' modules are not part of an analysis. I still need to check that for_each_table did not cover anything that a start-up makes and that the data modules now miss.

The naming problem comes from nesting. VUEXTERNALDB_IOControl calls UEXTERNALDB_IOControl, which opens its own c_boundary under its own __func__. Phase 5 calls GetElementReferenceData, which has a boundary of its own as well. A failure is therefore latched under the inner name. I move the phase dispatch into an io_control that takes the entry name, and both entries call it. The explicit entry passes its own name and explicit_caller set to true. The element side now exposes a boundary-free elements::reference_data, which GetElementReferenceData wraps, and the explicit path calls it directly. Once the dispatch is shared, the explicit entry no longer needs the unused lrestart, exflag and time locals.

Behaviour for the implicit entry should stay the same. io_control keeps the same switch, including skipping increment_start for explicit callers, and it still sends analysis_start and restart to start_up_at_boundary.

For tests, I would force a start-up to fail after it has refilled an existing table in place and changed a scalar. The refilled table should end up deallocated, the scalar should have its old value, and a table nobody touched should be unchanged. Another test should check that a failure under VUEXTERNALDB_IOControl is latched under that name. The allocatable test for identities, which covers absence, reallocation, renew on the same storage and deallocate, pins down the primitive underneath.